Twip and HIMETRIC conversions assume 15 twips per pixel, so at screen DPIs other than 96 the forms code sizes, positions and paints things wrongly. Conversions should follow the screen's actual DPI, with picture painting and control geometry accepting fractional twips. Otherwise layouts break on high-DPI displays.

Today the picture code converts using the fixed constants. HimetricWidth and HimetricHeight multiply the pixel size by kHimetricPerPixel, and PaintPicture takes every rectangle length as an int in twips. That works only at 96 DPI. At 120 DPI a pixel is 12 twips, and at 192 it is 7.5, so a pixel can be a fractional number of twips. Integer parameters would truncate such lengths before they reach the pixel conversion. I am widening PaintPicture's coordinates to double in both the declaration and the definition, and UserControl's Create, Move, SetSize and PaintPicture get the same treatment. The HIMETRIC accessors will call a DPI-aware HimetricPerPixel() instead of reading the constant directly.

HimetricPerPixel returns the constant unchanged at the design DPI, so 96-DPI behaviour stays exact. TwipsToPixels divides once, so half-pixel values still round half-even. Tests should check HimetricWidth at 96 and 192 DPI and check that PaintPicture maps fractional twip rectangles to the expected pixels.